The tray controller reaches for the watchdog, settings, event log and settings window through process-wide shared() singletons. That makes it impossible to build or test in isolation with substitutes. It should work with whatever instances the application hands it, so headless and test setups can supply their own.

Today StatusItemController's constructor takes only a parent and binds m_watchdog, m_settings and m_log to Watchdog::shared(), AppSettings::shared() and EventLog::shared(). Its trigger handler calls SettingsWindowController::shared().show() for the history and settings actions. The settings window controller is also losing its shared() accessor in favour of being built around a context. With that change, the tray has no global to fall back on, so it must be handed the window controller explicitly. I'll keep it as a stored SettingsWindowController reference, m_window, next to the other references. I'm passing references rather than pointers because the tray only exists when a window exists. The delegate only builds it after windowController() returns non-null.

The header needs a forward declaration for SettingsWindowController. The constructor drops its default-only form and takes watchdog, settings, log and window plus an optional parent. The delegate constructs it from the composition root. A test should give the controller fake collaborators and check that openHistory and openSettings show the history and general tabs on the supplied window.